Several test files each define their own identical copy of `showActive` (show a widget, activate it, wait until it is the active window), and some also repeat a `focusName` helper. Put these window and focus helpers in one shared test-support place, so the copies cannot drift apart and new tests can reuse them.

Right now this test file and at least two others each keep a file-local `showActive(QWidget&)` in their anonymous namespace. It calls `show()` and `activateWindow()`, then `QVERIFY(QTest::qWaitForWindowActive(&w))`. Two of the other files also carry an identical `focusName()` that returns the focus widget's objectName, or an empty string when nothing has focus. I plan to move these into a shared `support/Windows.h`, include it next to `support/TestMain.h`, and delete the local copies. Other test files probably have their own copies too, so I should search for them.

One point needs care. `QVERIFY` inside a void helper only returns from the helper, not from the calling test. That is true today as well, so the move keeps the behavior the same, but the shared header must keep the same signatures so that existing callers compile unchanged. The test to rely on is that these suites still build and pass, with focus and activation checks working as before.